When the settings cannot be saved where the system expects them, the notice about the fallback folder always appears in English, even when the desktop program runs in another language. The notice should be translatable, and its wording should read naturally in each language.

Today SettingsPlaceNotice builds its text by concatenating fixed English pieces. It starts with "The settings could not be saved in ", adds the missed folder, or the phrase about the user's settings folder when place.Missed is empty, then "; they are saved in " and the folder plus kSettingsFileName. A translator cannot work with that. The sentence is split into fragments, and the word order is fixed in code, so a language that wants the two paths the other way round cannot have it.

I'll make it one whole sentence with %1 and %2 placeholders. I'll pass it through Tr under the "TSettings" context and fill it with Substitute. The fallback phrase also goes through Tr on its own. Substitute replaces everything in a single pass, so a folder name that itself contains "%2" is left alone. The command-line program installs no translator, so Tr hands back the English source and its output stays as it is now. A test should check the English result with and without Missed set. It should also check that a path containing "%1" or "%2" comes out literally.